Today the translator sends everything to a single MIDI output: row messages, latched notes, the Master Keyboard passthrough and the tempo controller CC. With more than one synth in a rig, I have to pick one device and lose the rest. I want to choose several outputs at once. Each row should go to a named output, or to every chosen output when it names none. Passthrough and the tempo CC should each be able to target one output too. Panic and note releases must reach each device where notes actually sound. A settings file written with one output must still read as before.

Right now the session takes one connection from the rig with `rig.getOutputConnection()` and captures it by reference in the callbacks that send or lock. `passthrough.send`, `engine.onOutputMessage`, `engine.onLatchedMessage` and the clock-tick tempo message all go straight to that one connection. The passthrough forwarding holds `output.getSendLock()`. `release`, `releaseSoundingNotes` and `panic` also all work on that single connection, and `rig.restore` takes one optional identifier. Once the rig keeps a list of outputs, each with its own connection sharing one send lock, none of these references make sense any more. The session has to route instead of send.

I'm going to put a routing layer between the session and the rig. Each send names a device, or names nothing, which means all chosen outputs. Row messages use `engine.getSendingDevice()`, so a row's `outputDevice` picks the target. The tempo CC uses a new session field, `tempoOutputDevice`. Passthrough uses the device from `PassthroughSources`. The rig rebuilds its output list whenever the choice changes, so I hook `rig.onOutputsChanged` to `routing.rebuild()`, and `releaseSoundingNotes` moves from the connection onto the rig. Locking now goes through `rig.getSendLock()`. That lock is shared across connections, so it still covers "mark a note and send it" atomically whichever device gets the message. The simpler alternative is to keep the single connection and just fan out inside it. I'm rejecting that because per-row targeting and releasing on the right device would be impossible.

Releases are the subtle part. Notes held in `SoundingNotes` started on the passthrough route, so `release` must send through `routing.sendPassthrough`, not to every output. Changing the passthrough device would strand notes on the old device. So applying sources checks whether the device differs. If it does, it takes the send lock, releases passthrough notes, and switches the route under that same lock, so no note slips through in between. That logic lives in `applyPassthroughSources`, and `setPassthroughSources`, undo via `applyEditState`, and settings restore all use it. Latched notes on a row whose device changes should end on the old output. That presumably happens in the engine's rows-changed handling, and I still need to check it. `panic` walks every rig output and sends all-notes-off and sustain-off on channels 1 to 16 to each connection.

Setting a row's device is an undoable edit. The new setter skips invalid rows and unchanged values, and records a step only if something actually changed. The output functions, meaning choosing outputs, `chooseOutputDevice`, and the release and panic code, move into a separate file about outputs, which keeps this one focused.

For settings compatibility, I keep `midiOutputIdentifier` as the first output and store the rest in `moreMidiOutputIdentifiers`. That list is written only when there is more than one output. On restore, a present primary identifier builds the list: the primary first if it is non-empty, then the extras. An absent one leaves the rig's choice unset, so it keeps its default. The tempo device is restored before the passthrough sources are applied.

Tests should check several things. A row with a named device reaches only that output, and an unnamed row reaches all chosen outputs. Changing the passthrough device releases held notes on the old device. Panic hits every output. Undo restores a row's device. Settings with one output round-trip without a `MidiOutputDevices` element, and several outputs round-trip in order.